The LAN storm bench is unrealistic in two ways. Every simulated camera answers a search at once, each family in a single burst, and the cameras always rotate through families 2, 5, 8 and 9. A real network does neither. Cameras often answer a little late, and their replies arrive spread over time rather than all at once. A site may also hold many cameras of one family. I want the bench to be able to run with every camera of a single family, and with answers that are delayed and spread over a chosen span. That lets me measure how the engine copies with those conditions. By default it should behave exactly as it does today.

Today MakeCamera(i) assigns kFamilies[i % 4], so a LAN is always an even mix of four families. LanResponder's constructor takes only the camera count and a receive buffer size. In Handle, the sendAll lambda loops over searchReplies_[family] and sends every prebuilt reply back to back. That is a single burst with no delay. So the bench cannot show what happens when one family's replies arrive at once in large numbers, or when they trickle in the way they would on a real wire.

I'll give MakeCamera an onlyFamily argument that overrides the rotation when it is nonzero. It defaults to 0, so existing callers are unchanged. LanResponder gets the same parameter ahead of rcvbufBytes, and any caller that passes a receive buffer positionally needs a look. For timing, the responder gets two setters. A reply delay sleeps once before the first answer. A reply spread paces the answers evenly. The pacing uses sleep_until against a fixed start time, with the target scaled by k / size, so drift does not accumulate the way it would with a per-packet sleep_for. I only check the clock every 8th reply. Sleeping per packet costs syscall overhead and has a resolution floor, while small batches still approximate a spread well. The arithmetic is done in int64 to avoid overflow with thousands of replies. When both values are 0, no sleeping happens and the old burst behaviour stays.

The sleeps run inside the handler thread, so a paced family blocks that socket's thread for the whole spread. That matches a single wire and is acceptable here. StormParams, RunStorm and the bench's argument parsing need matching fields and flags. The summary line should also say whether answers came in a burst or spread. A check worth keeping is that with --family the per-family expected counts all land on one family, and that listing still completes when the spread is set.